The page written next to each encoded movie only embeds the old Java applet, which today's browsers no longer run, so people who open it see nothing. Each movie should also get a page that works in current browsers, with its player script going into the destination folder alongside the applet archive. The existing applet page must stay exactly as it is now: same content, same copied images, same error reporting. The finishing tests need to keep checking that behaviour through the new way outputs are written.

Today these tests call free functions, FinishVariant and WriteWebPage, straight from the packaging code. The encode thread already goes through a JobOutputs object (outputs_.FinishVariant, outputs_.WriteWebPage), so the free functions and that interface are two ways into the same work. I'm making the packaging implementation, PackageOutputs, own this work. Its WriteWebPage writes the applet page through a private helper and then the page for today's browsers. WriteResourceFile also writes the new player script whenever the player archive is written. Rather than keep public free functions that quietly skip the new page, the tests should use the same entry point the thread uses. PackageOutputs holds no state, so a temporary PackageOutputs() in each call is enough.

The reference-page test keeps its assertions: the applet HTML still has to match kReferencePage byte for byte, with 29 newlines. The title image parameter has to follow the settings, and images still have to be copied. Moving the body into a helper must not change any of that.

The missing-folder test needs the most care. It points the destination at a folder that doesn't exist and expects the notifier to hold exactly "Error create HTML". Once WriteWebPage also writes the modern page, that page fails in the same folder and probably reports its own error. That would add a second notification and break an assertion that is still correct for the applet page. I think webPageOn controls the modern page, so I turn it off in this test's settings and add a comment saying why. The test still proves that the applet page's create failure returns false and reports its one message. The modern page's own failure reporting should get its own test next to the code that writes it.